When a hostile search pattern trips a matching limit of the regular-expression layer, the search should still use the matches it found before the cut. It should also print one warning that names the item's search text, so users can tell which configured item misbehaved.

Today CSrchReplPsthr keeps its own strPattern, built in its constructor with the static patternFromSearch. process passes that pattern string into the static matchAll. CConditionPsthr also keeps its own strPattern. A static matchAll gets only the pattern, not the search text as the user configured it, so it has nothing to name in a warning. I move the search text and the pattern into IItemPassthru as strSearch and strPattern. The protected explicit constructor IItemPassthru(strSearchIn) builds the pattern, and I drop the default constructor. matchAll becomes a const member that reads strPattern and warns with strSearch right there, which is better than having every caller handle the cut.

In this file, the constructor passes strSearchIn to the base and parses the replace parts from strReplace as before. process calls matchAll(pData->pIn, nLimit) and still returns early on a null result or zero matches. Tests should check three things. A cut-short search-and-replace still replaces the matches found before the cut. It warns exactly once per search, naming the search text. An invalid pattern still leaves pOut empty.